The tray icon has no way to show a passing notice. Korvalis needs to pop up a short balloon beside its icon, with a title and a text, so the user can learn what it did without a dialog stopping them. The Win32 binding should deliver that balloon.

TWin32TrayApi::Notify builds a NOTIFYICONDATAA. It always sets cbSize to NOTIFYICONDATAA_V1_SIZE, then copies the window, id, flags and the other fields from the portable NotifyIconData. The first-version record has no room for balloon texts, so Windows ignores a balloon flag. The tray layer is gaining kNifInfo plus infoTitle and info strings, and TTrayIcon::ShowBalloon sends a Modify with only that flag set. The binding has to honour it.

When kNifInfo is in data.flags, I use NOTIFYICONDATAA_V2_SIZE, which has room for szInfoTitle and szInfo. I fill them with lstrcpynA bounded by sizeof each array, so long strings are cut and still end in a NUL, as the header comment says. I set dwInfoFlags to NIIF_INFO. Plain icon and tip calls keep the V1 size, so those calls stay as they are. A test should pin down the size chosen with and without the flag, that overlong texts are cut and NUL-ended, and that the uFlags value passed through is kNifInfo alone.